The race simulator and the box simulator each carry their own copy of the same background-thread plumbing. Each copy creates an eventfd wake-up and starts and stops the worker thread. Each also keeps request and served serial numbers, and callers block until the worker has handled their request. The copies are line-for-line duplicates, so any fix or change to the handshake has to be made twice and can drift. I want one shared piece to own this lifecycle and handshake for both simulators, with the same behaviour as today.

Today each CImpl owns m_wake, m_thread, m_stop, m_running, m_requestSerial, m_servedSerial and m_served. Start creates the eventfd and spawns Run. Stop sets m_stop, wakes the thread, joins it, clears m_running under m_mutex and notifies waiters. RequestAndWait bumps the serial, wakes the thread, and waits until the request is served or the thread is no longer running. In TakeRequests the worker snapshots m_requestSerial under m_mutex, does the work, then publishes m_servedSerial and notifies. When Run exits it marks everything served. In Run the eventfd sits first in the poll set and gets drained on POLLIN.

I'm putting all of that behind a single member, m_serving. It offers Prepare (creates the wake descriptor and can fail with an error), Start(callable), Stop, IsRunning, Wake, RequestAndWait(lock), LatestRequest, Served, ServedAll, StopRequested, WakeDescriptor and DrainWake. RequestAndWait takes the caller's unique_lock on m_mutex, so the simulator still guards its own state with its own mutex. LatestRequest is called while that mutex is held, which means the helper must share that mutex, or at least stay consistent with it, for the wait predicate to be correct. I still need to check how the helper is built so that it uses the same mutex. Each Run loop keeps its own poll layout and only asks the helper for the descriptor. That is why I don't move the event loop itself into the shared piece: the two simulators poll different sets and use different timeouts.

The edge cases have to behave as before. Start while already running returns true. If the listener or box file fails to open after Prepare, the function returns false without starting a thread. Stop must release callers waiting on a request the thread will never serve, and Stop without Start is a no-op. The Start and Stop bodies in both simulators and their headers need updating too. Tests should check that DropConnection and SetStream return only after the worker has acted, and that Stop unblocks any waiter.